When an imported curve file writes its numbers in ways a spreadsheet or logger might, the refusal does not say what is wrong. A value beyond the range of a double, such as "1e400" or "1e999", is reported only as "is not a number". A file whose first lines hold thousands-separated numbers, such as "1,000.5", is taken as all heading and refused with "no data: every line is text, a comment or blank". Users cannot tell what to fix. The refusal should name the field, its line and its cause: too large, or grouped by thousands.

Today `FirstRow` asks `DataLineShape` whether a trimmed line looks like data. If it does not, or text columns are not allowed, the line goes to `HeaderText`. A line like "\"1,000.5\",\"2e-06\"" fails there because its first field does not read as a number, so every such line becomes heading. `Finish` then finds `dataStarted_` false and says there is no data. Inside the data, `FirstRow` and `NextRow` build their message from `ShownField(...) + " is not a number"`, whatever the field holds. The other file now has `NumberFault` and `NotANumber`, which tell out-of-range and thousands-grouped fields apart. So in both places I pass the field to `NotANumber(field, false)` and keep the wording for everything else.

The heading case needs more care. I do not want to read grouped numbers as values, because "1,000" alone may be a decimal comma. A line should also not be refused just because it does not parse, since ordinary headings do not parse either. So when a line goes to the heading path, and nothing has been noted yet, I check it in a new `NoteUnreadNumber`. It splits the line with `headerSplitter_`, trying Tab, Semicolon, Comma and then Blanks. A separator counts only if it gives at least two fields, at least one field has a `NumberFault`, and every field is empty, a `FieldNumber` under that separator's `DecimalCommaAllowed`, or a faulty number. Only then is the line numeric. Splitting on the comma inside a quoted "1,000.5" is avoided because `headerSplitter_` keeps the quoted field whole, as the expected refusal naming "1,000.5" at line 1 shows. I keep only the first such refusal, with its line number taken at once through `AtLine`.

I do not refuse at that point. The line keeps going through `HeaderText`, and the refusal is held in `unreadNumber_`. It is raised in two places. The first is when a later line would start the data: just before `Start` in `FirstRow`, after the stray or table-row branch, since such a line is not a heading. The second is in `Finish`, before the generic "no data" refusal, when no data ever started. Refusing as soon as the line is seen would also work for the cases I know of. Holding it leaves the header path and the stray or table-row counting as they are, and the cause is reported whenever the data is missing or starts below it.

The header needs `<optional>` and the new member and method. The existing pair-format expectation for "1e999" changes to the out-of-range message. Tests should cover "1e400" in a first data row, "-1e400" in a later row, and "1e-400" beside "1e400" to show that underflow reads as 0 and is no fault. They should also cover quoted comma-grouped rows refused at line 1, and a semicolon file with "1.000,5" refused at line 3.